Browser tests that select an item and then press keys to move between entries are flaky. When another program creates or deletes files in /tmp, the rows the browser has just learned about are not sorted yet, so key presses walk them out of order. Tests should see the browser's final, sorted order every time.

Right now the test fixture's pick helper only looks up the model index for the path and makes it current in the browser. The QFileSystemModel returned by file_model() adds rows it discovers late, such as other programs' files appearing and disappearing in /tmp, and sorts them a moment later. A test that presses arrow keys right after pick can run inside that window and step through rows in an order the user would never see, so navigation assertions fail at random.

I want pick to force that sort first: call sort on column 0 in ascending order, then set the current index. That pins the browser's order at the point the test picks its item. Sleeping or waiting on a model signal would only shorten the window, not close it. I assume the browser normally sorts by name ascending on column 0; that still needs a check, because sorting any other way here would make the tests check the wrong order. A test that moves through neighbouring entries with keys should then give the same result whatever /tmp holds.